The list-building helpers (row filling, field text) live inside the boarding module, and several other shared widgets sit under the shell module. Other windows that need them cannot reuse them cleanly. Move these into the shared kit so every window draws on one common set.

ScheduleList's addScheduleRows fills a kit::ReportList from a recordset. It calls addRows and fieldText unqualified from the boarding-local ListRows.h, and it includes ReportList.h from the shell module even though the type is already in the kit namespace. Other boarding files have the same split. BookingEditor even keeps its own private fieldText copy in an anonymous namespace. That copy probably duplicates the boarding one and is the sort of drift this move ends. Now that ListRows and ReportList belong to the kit, this file only needs its includes pointed at app/kit and its calls qualified as kit::addRows and kit::fieldText. The lambda that builds cells from the eleven field names stays the same.

I qualify the calls rather than relying on argument-dependent lookup. Lookup through kit::ReportList might find addRows, but fieldText takes an ado::Recordset, so it would not be found. The moved helpers and the other callers (OpenBookingList, BookingEditor, frmBookings) must change alongside this file. A test should check that schedule rows still come out with one cell per field, in the same order.